Composing the visible area from many small top-level windows is slow. Each window is currently drawn only in the pieces that no opaque window above it hides. For a window that is partly covered, this means a clip-rectangle request before its draw and often a clip reset after it, and the server then has to cut the window into many small rectangles. On desktops crowded with small overlapping windows, that per-window work costs more than it saves. Composition should get cheaper in that case and produce the same image. Windows hidden entirely should still be skipped.

Right now composeAndRead walks the stack from the top down. For each window it keeps a QRegion of parts: its frame intersected with the visible area, minus the region covered by opaque windows above it. If that region is empty, the window is skipped. When drawing bottom up, a window whose parts have more than one rectangle gets a clip set through xcb_render_set_picture_clip_rectangles. A window with a single rectangle clears any clip left on targetPicture_ with xcb_render_change_picture. Then it composites its bounding rectangle. The open desktop area gets the same treatment: it is clipped to open when open has more than one rectangle, and the clip is reset at the end.

The cost is in the round of requests for each window and in the region arithmetic. With many small windows, subtracting covered from each frame splits the result into many rectangles. That means a clip request, sometimes a reset, and a clipped composite on the server side. One unclipped composite of the whole intersected rectangle is cheaper than that. Overdraw is not a problem because the draw goes bottom up: whatever a lower window paints where an opaque window above it lies gets overwritten when the upper one draws. The same holds for the desktop fill under open's bounding rectangle, since the windows drawn afterward cover what they hide.

So I will replace the QRegion parts in Shown with a single QRect part. I will drop the clipTo lambda, the clipped flag, the reset calls, and the rectangles() helper, which nothing else uses after this. The desktop fill keeps using open.boundingRect() without a clip. Each window composites its part rectangle with OP_OVER for formats with alpha and OP_SRC otherwise, the same rule as today.

I do not want to lose the skip for windows hidden entirely, which is the cheap and clear win. I still need to check whether the top-down loop keeps a test that drops a window whose part lies wholly inside covered. The old check was the parts.isEmpty() test on the subtracted region, and it goes away with it. If the loop does not already handle this, I need a containment check such as covered.contains(part) before pushing the window. Otherwise fully hidden windows get drawn for nothing. The early exit once open is empty stays as it is, and so does the rule that only non-alpha windows add to covered and subtract from open.

For edge cases: an alpha window under an opaque one is drawn OVER, and then the opaque window paints SRC over it. That is correct. An alpha window above an opaque one blends over what is beneath, as before. In the single-window path that sets sourceX and sourceY, the behaviour stays as it is. Dropping the clip also means no clip state can linger on targetPicture_ between calls.

A test should compose a stack of overlapping windows and check that the pixels match the old clipped result. The stack should include opaque windows partly covering others, an alpha window over and under opaque ones, and a desktop area with holes. It should also confirm that a window wholly behind opaque windows is not drawn at all, for example that its picture is never named. And it should confirm that the area stops accumulating once the view is fully covered.